The jet command and the report command each read the `--params` file in their own way. Several commands also decide for themselves whether unfinished work means "interrupted" (130) or "failed". The jet command alone has three copies of the stop-or-fail check. I want one way for every command to load the parameters, so they behave the same. I also want one way to turn a failed status into an exit code, so a Ctrl-C always gives the interrupted code and every other failure prints its message and gives the failed code. The jet command must keep the same observable behaviour.

In the jet command, `LoadParameters` returns the default `JetParameters` when no params file is given. Otherwise it merges the file over the defaults with `ReadJetParametersFile`, prints the message if that fails, and returns nullopt. The report command has its own copy of the same logic, written inline. The copies read the same way, but they are separate code, and nothing keeps them in step. I plan to move this into a shared helper in a cli parameters-file unit, `ParametersForCommand(o.params_file)`. Both commands will call it. It takes the optional path, not the whole `JetOptions`, so report can pass its own options field.

The exit-code mapping is scattered too. `Failed` in the jet command checks for `StatusCode::kInterrupted` and calls `Stopped`, which prints `kJetStoppedText` and returns `kExitInterrupted`. Otherwise it prints the message and returns `kExitFailed`. The digit-line branch and the hits branch repeat this inline after their row reads. Report, transfer and the statistics helper each compare against `kInterrupted` themselves. I will add `ExitCodeOf(Status)` next to the exit-code constants, so the header includes the status header. Every one of these places will call it. In the jet command, I rename `Failed` to `Unfinished`, make it test `ExitCodeOf(status) == kExitInterrupted`, and use it for both the test run and the two row reads. That removes the three duplicated blocks.

I could go further and have `Unfinished` just return `ExitCodeOf`. That would drop the stop message, and the jet command deliberately prints `kJetStoppedText` on a stop. So I keep the branch, and `ExitCodeOf` only decides the number. Each caller keeps its own choice of what to print. Report, for example, prints nothing on a stop after the jet run or the written stream, and prints nothing to stderr when the failure is on standard output.

The jet and report commands, and the test fixture, switch from `JetSourcesOf` to `SourceFilesOf`. The jet header drops `JetSources`, `JetSourcesOf` and `JetSourcesOfStore`, and pulls in a separate source-files header instead. The result type may have changed, so I still need to check that the `RunJet` and `RunFieldStatistics` signatures match it. I should also check every caller of the removed names across the project, not just these.

Edge cases matter for behaviour. With no `--params`, the defaults must still come back unchanged. With an unreadable or invalid file, the message must still go to stderr, and the command must still exit `kExitFailed` before any import starts. In report, the parameters become optional, so the jet call there must pass `*parameters`. The digit-line and hits reads must still call `bar.Finish()` before the status check, so the progress bar is closed before anything is printed. A status that is neither ok nor interrupted must still print its message.

Tests should pin down four things. A bad params file gives the failed code with the file's message, in both jet and report. `--print-params` with no file prints the defaults. An interrupted status maps to 130 and prints the jet stop text, while any other error maps to the failed code with its message. A small unit test of `ExitCodeOf` for an interrupted status and for an ordinary error fixes the mapping in one place.